The fuzz harness keeps Data.dat in a private folder under /tmp and rewrites it on every input. When the game writes a best record there, that write goes to the disk, which can cost milliseconds per input and slows fuzzing. The data file should live in memory where the system offers that. It should still work, and be cleaned up at exit, where it does not.

Right now DataFilePath creates the folder once with mkdtemp on a /tmp template, aborts if that fails, registers RemoveDataFolder with atexit, and returns the folder plus "/Data.dat". Every input rewrites that file, and a best record written by the game is synced to the disk. That puts real I/O latency in the hot loop. Moving the template to /dev/shm keeps the file in memory. But /dev/shm is not present on every system, so I keep a second /tmp template and try it only when the first mkdtemp returns null. I abort only if both fail.

The path has to come from whichever mkdtemp succeeded, not from dataFolder directly. Cleanup then has to cover both templates. The unlink and rmdir on the unused one act on a name still ending in XXXXXX, so they should simply fail and do no harm. A test should check that a record written by one input is still rewritten away before the next input, and that the folder is gone after exit in both the memory and the disk case.